The video chip's A12 tracking for rise-counting boards and the cartridge's name-table arrangement should belong to the board, not be baked into the chip. The test that compares two runs' video state must keep working and keep ignoring A12's watch state.

This test file compares two console runs byte for byte through VideoBytes, which copies the Ppu and blanks A12's watch state, since only the second, dot-by-dot run has it. Today that means clearing four separate fields, WatchA12, A12High, A12Rises and A12LowSince. The dot-by-dot run also sets WatchA12 directly before syncing. Those fields are going away. They become a single A12Filter member, A12, with Watching and Rises, and the filtering itself moves into A12FilterSee.

In the test I set c->Video.A12.Watching in place of the old flag. VideoBytes resets the whole filter with p.A12 = {}. That is simpler than naming each field, and it keeps working if the filter gains state later. The new NameTables member is part of the compared bytes, which is right: both runs wire it from the board the same way, so it should match. The test should still show both runs agreeing, and the watching run should still count its rises.